Opening a large JSON log with structured formatting is slower than it needs to be. Every record is first formatted into its own buffer and then copied into the shown text. Records should be built directly in the final text, so big logs open faster. The output stays the same.

Today format_json_record fills a JsonRecord: its own text plus level_start and level_end offsets relative to that text. The caller in structured keeps one record, appends record.text to out.text, and only then maps the level offsets back. That is one extra copy of every record line, which matters on multi-gigabyte files. I want the formatter to append straight onto the caller's string. I'll keep the "reuse the room" idea by letting the caller's string be that room. The level position then becomes absolute within that string, so JsonLevel carries only start and end. The caller records `at` before the call and subtracts it when building style spans.

The edge cases are contractual. A non-object line must leave `text` exactly as it was, so any partial appends have to be undone. A record whose members are all hidden appends nothing, and the caller tests for that with out.text.size() > at. The level offsets must point into the appended text, not into the line. Tests should cover these cases: a non-JSON line leaves the existing text unchanged; the level offsets are correct when the text already holds earlier content; and an all-hidden record adds no bytes.